The song grid's golden test covers only the idle view, so two states go untested. One is playing, where the cursor frame carries a moving play line. The other is marking, where a selected range is highlighted and the panel frame changes colour. A regression in either would go unnoticed. The test should also cover these two states, with the idle state restored afterwards so the later world-view checks still start clean.

The GoldenSongGridWorldViewAndVideoGrid test checks that no packets are dropped and matches the idle song grid against a golden image. Then it moves on to the world view. Nothing exercises screen 4 (playing) or screen 2 (marking). For playing, I set the cursor to a known cell (5, 3) and g_uStepsLeftInBar to 11, then run two frames. I assert that g_iBeatLineOffset comes out as 7, which puts the play line about a quarter into the cell. Then I compare against a new golden. For marking, I fill g_asGridMark with a range covering two riffs' cells, set g_ucGridMarkStyle to 3 and ask for a repaint through g_ucGridMarkRepaint. I assert that both Ui_PanelFrameStyle(0) and (1) report 3 and match a second golden. Checking the offset and frame styles directly tells me whether a mismatch comes from state or from drawing.

Order matters because the test goes on into the world view. After marking, I reset g_iScreen and the mark style to 0 and request another repaint so the magenta frame and blue range do not carry forward. The grid setup now also installs a hover handler that updates the cursor item name, which could affect what gets drawn. The golden hashes should be captured with that behaviour in place.